The test helpers mix naming styles. Some accessors are lower-case, such as ArdoLibrary's ok() and module(), the session's rig() and flash(), and the rig's faults() and xdata(). Others are already PascalCase, like bench_.Ok(). All test accessors should follow one PascalCase convention so the suite reads consistently and new tests don't have to guess.

In the loader-run fixture, the setup for each config level checks ardo_->ok() before calling Exit(). It then rebuilds the library and expects ardo_->ok() to be true. The bench beside it already uses Ok(), so the same idea is spelled two ways. The rest of the test support follows the same split. ScalerFixture's SetUp and TearDown call ok(), the version test calls module(), and the loader sessions expose rig(), flash(), array(), writes(), faults(), xdata() and sfr(). Parameter fields are named busy_reads and flash_type. The wanted convention is PascalCase methods and camelCase fields.

I'm renaming the accessors themselves rather than adding PascalCase aliases. Aliases would leave both spellings callable, which keeps the inconsistency. That means every caller has to move at the same time: this file, the fixture, the version test, and the robustness and program tests. The helper headers that declare these names probably need a look too. The behaviour stays the same, so the check is that the whole suite still builds and passes unchanged.